Making an installer with qzbundle today takes several separate commands run in the right order: archive the payload and script, attach and sign, and seal. There is also no command to write a key directory's public keys into a released stub. The wanted outcome is a single command that builds a finished installer from keys, setup, payload folder, script and output path. Alongside it, a command is wanted that writes a key directory's public keys into a copy of a stub before sealing.

The tool dispatches through a static table of Command entries. Each entry carries a name, an argument synopsis, a one-line summary and a run function. FindCommand looks a name up with a linear scan, and PrintUsage prints every entry. Adding the two workflows ("build" and "stamp") means adding entries backed by RunBuildCommand and RunStampCommand. Those functions probably live with the other Run*Command implementations, and their declarations need a look to confirm they are reachable here. Because usage text comes straight from the table, the synopsis and summary strings are the user-facing documentation. They have to name every flag: --keys, --setup, --payload, --script, --out, the optional --stub and --type, and --header-neutral, --strict and --quiet. They also have to note that --type defaults to gui and that --strict turns script warnings into errors. I keep "build" as one command layered over the existing steps rather than a script the user has to chain, so ordering mistakes such as stamping after sealing can't happen.

While touching the table I am also renaming kCommands to Commands. The two loops that iterate it, in FindCommand and PrintUsage, must follow. Tests should check three things. FindCommand resolves "build" and "stamp". PrintUsage lists both with their argument text. Existing commands still resolve. End-to-end, build should produce a sealed installer equivalent to running the manual steps, and stamp should leave the original stub untouched.